Check boxes created by makeCheckBox are sized from the style's size hint. That width depends on the screen: with font hinting on an unscaled screen the caption measures a pixel narrower than on a scaled screen. On scaled screens the caption can end up clipped. Each check box should keep one width on every screen and fit its caption on scaled displays.

Today makeCheckBox sets the box's geometry to sizeHint().width(), and its height to the smaller of sizeHint().height() and kCheckBoxRow. The hint includes the caption width as the current font metrics measure it. With hinting on an unscaled screen that text is a pixel narrower than a scaled screen draws it, so the box comes out narrower than the text needs there. I keep the style's indicator and spacing from the hint. I take out the caption width measured with this screen's fontMetrics, with Qt::TextShowMnemonic so the ampersand is treated as it is drawn. In its place I put the width from QFontMetricsF on a copy of the font with QFont::PreferNoHinting, rounded up with qCeil. That gives one width everywhere. The height logic stays as it is.

Labels get a similar fix elsewhere through a fitToText helper that adds a spare pixel each way. For check boxes, measuring unhinted is more exact than adding a fixed pixel, and it stays the same across screens. A test should check that a check box's width does not depend on the hinting or scale in effect and is at least the unhinted caption width.